When a request carries BeginSession but its properties are refused (an Execute whose Format is Pretty, for example), the service replies with a fault yet still opens a session nobody learns about. A refused request should begin no session, so sessions do not leak.

Right now XmlaService::Handle deals with the SOAP header first. BeginSession creates a session, and Session or EndSession look one up. Only after that does it call ReadProperties and ReadSettings and set the LocaleScope. So when ReadSettings, or probably something it calls, throws a Fault for a bad property, the session has already been made. The client gets a fault, not a SessionId, and the session stays open with nothing left to end it. I think the simplest fix is to move the property and settings reading, along with the locale scope, ahead of the session handling. I prefer that to undoing the session in a catch block, because validation is then finished before anything lasting happens. Putting the locale first should not change anything, since the session code does not appear to depend on it. That still needs a quick check. Any fault raised by the session code itself will now also be produced under that locale scope.

In the test I send an Execute with Format Pretty plus BeginSession. I check that the fault code is XMLAnalysisError.0xC10A0004 and that Service().SessionCount() is the same as before the call. After that the existing session flow runs as it did.